In the driver details dialog the driver's photo cannot be changed, even though the server offers a way to update a driver's image. A dispatcher should be able to tap the photo, choose a picture and have it sent for that driver. When the upload succeeds, the dialog should close and the driver list should reload with the new picture on the driver's card. If the dispatcher cancels the choice, nothing should be sent and the dialog should stay open. The demo server also has to accept, check, store and serve such photos, so the whole flow can be used and tested offline.

Right now the dialog opened from a driver card in ListAllDrivers has an edit button and a status action, but the photo widget does nothing when tapped. The header declares an uploadPhoto that takes only the record and the dialog, so there is nowhere for the chosen image to go. I give uploadPhoto the image data as a parameter. It posts to drivers/updateDriverImg.php with the usual session fields, then imgData and driver_ID. On success it accepts the dialog and reloads the loader, the same way setDriverStatus does. It holds the dialog through a QPointer guard, so a dialog that closes before the reply arrives is not touched.

For the tap I use TapFilter on the photo widget, which calls PictureUpload::choose, and I upload only when the choice is accepted and the guard is still alive. Opening a native file dialog straight from the slot would be simpler, but it could not be driven from a test. Going through a picker that can be swapped out, ImagePicker::setPicker, lets the test supply bytes, or supply nothing to stand for a cancel. One subtle case is a server that keeps the same file name for the new photo. The card URL would not change and a cached image would stay on screen. So before posting I record the old photoUrl, and on success I call PictureUpload::replaced with it, unless that URL is empty.

The demo standin server needs to support the same call. It has to decode the Base64 and refuse input that is not Base64, is not a picture, or is over 5 MB, each with its own message. It stores the photo under a name it picks itself, starting with the account prefix, and serves it under IMGDATA/DRIVER/. It must also refuse a driver that belongs to another account, as it already does for the enable/disable and details scripts. Those checks belong in the server's own tests.

The screen test opens Riley Shaw's dialog and finds the driverPhoto child. First it taps with a picker that reports a cancel: nothing may be sent to updateDriverImg.php, and the dialog must still be on top. Then it supplies a small PNG and taps again. The dialog must close, and the request must carry exactly userNum, accNum, token, udid, imgData and driver_ID in that order. imgData must equal the Base64 of the PNG bytes and driver_ID must match the row. getDrivers.php must be loaded exactly once more, and the card picture must equal photoUrl of the refreshed row. The new driverImg must start with driver_1001_. The test resets the picker afterwards so later tests are not affected.